The draw benchmark binary can only time fixed scenes: the bare quads, or the game's own update and draw of the start-of-play scene. Nothing plays an entire game in a real window on the real frame clock, so we cannot see whether resident memory grows over a long game. The memory script needs to run a full game, driven by the scripted player, until it is won or lost. It should then print one summary line. That line covers the outcome, duration, frame rate, player actions, chain length, and resident size at minute one and minute four, plus the growth between them and the peak.

Today `runLoop` handles two modes, "bare" and "frame". Both set up a fixed `scene(Stage::Start)`, run for a given number of seconds and print frames per second. Neither advances the real frame clock through a live game, and neither lets state transitions happen. A slow memory leak in a long game (links piling up in the chain, per-frame allocations) never shows up. To measure that, I need a real `LiveMode` entered the way the game enters it and stepped by GLUT's idle callback. It should be driven by the `ScriptedPlayer` and left to run until the state changes away from it.

I'll add a third mode, "game", that `runLoop` checks first and hands off to its own function. It ignores the seconds argument; the game decides when it ends. I keep its state in one heap-allocated struct holding the mode, the player, the entry time, a frame count and two resident-size samples. I'd rather not reuse the existing `loop` struct, because that one is shaped around a scene and a fixed duration. The display callback just clears, asks `currentState` to draw and swaps. The idle callback mirrors the game's own idle step. It advances the frame clock from `GLUT_ELAPSED_TIME` and measures game time from the entry point. While `currentState` is still our mode it lets the player act, keeps the board lit and updates the mode.

Resident size is sampled once when game time first reaches 60000 ms and once at 239000 ms, each guarded by a zero check so it is taken only once. I chose 239 seconds rather than 240 so the sample lands just before the four-minute mark, which is probably near where the game would end on time. If the game ends before a sample is taken, the summary prints zero for it and the growth figure is meaningless. The script reading the line should treat a zero as "not reached". The frames-per-second figure divides by elapsed seconds. The game cannot end at exactly zero milliseconds after entry, so that division is fine in practice.

When `currentState` stops being our mode (won or lost), I print one line and exit the process. The line carries the won or lost status, the counts the player keeps, the chain's link count, the two samples, their difference and `peakResidentKb()`. I exit rather than return because `glutMainLoop` does not return. I flush stdout first so a piped reader gets the line.

This relies on things I still need to confirm exist with these shapes. `residentKb`, `peakResidentKb` and `keepBoardLit` are probably in the support headers or elsewhere in the file. I also rely on `ScriptedPlayer` exposing `act`, `placed`, `binned` and `added`, on `LiveMode` exposing `won` and `chain`, and on the frame clock exporting `elapsedMs`. The header comment should document the new mode. A check worth having is that a scripted game always terminates and that the printed line parses with both samples non-zero for a full-length game.